The source no longer matches the layout the project's formatter produces. The environment-parsing code in SimConfig::FromEnvironment and the CLI adapter tests break lines in ways it would not. The aim is to bring them into line without changing any behaviour, so formatting checks pass and later diffs stay small.

SimConfig::FromEnvironment reads the simulator settings from environment variables through a chain of ParseNumber calls joined by ||. VELFLASH_SIM_ID and VELFLASH_SIM_ERASE_MS currently sit on separate lines, where the formatter would pack them onto one. The CLI adapter tests have the same kind of drift: the message vectors, the Env and Cli helpers, and some EXPECT_EQ calls are broken differently from how the formatter lays them out. The cleanest fix is probably to rerun the formatter with the project's current settings rather than adjust lines by hand. That keeps the output reproducible and stops the next run from undoing hand edits.

This must stay a whitespace-only change. The || chain has to keep its order and short-circuit behaviour, so ID is still parsed before ERASE_MS and the first error still wins. The test strings must stay exactly as they are, including "Checing flash device id", because the tests compare them against real output. No new test is needed. The existing suite passing unchanged, plus a format check that comes back clean and stays clean on a second run, is the evidence I need.